The live camera view has no sense of scale. Captured photos can carry a scale bar, but while looking through the microscope nobody can tell how large what they see is. A scale bar option is wanted over the live view, beside the cross-hair. It should follow the current magnification or calibration and stay correct when the window is resized or the view goes full screen. With the option off, or with no magnification known, nothing should be drawn.

Today FrameLabel::paintEvent draws the stretched frame, the optional cross-hair at the widget centre, and some full-screen text, and nothing more. I give it a setter that takes whether the bar is shown and how many frame pixels make a metre. I clamp non-finite or non-positive values to 0, which stands for "no magnification". The setter calls update() only when something actually changes, because the main window will probably call it often, on size changes and calibration changes. For the drawing I reuse the ScaleBar helpers: chooseMetric, layout, margin and paint. I don't want to write a second bar renderer, so the live view and saved photos come out looking alike. The bar length is chosen against the frame's own width, since pixelsPerMetre is in frame pixels. That length is then converted to widget pixels by multiplying by width()/frame width, because the frame is drawn stretched over the widget. Margin and layout are scaled by widget width. I skip drawing when the frame is null, has zero width, or chooseMetric returns a null bar.

The main window needs a checkable action, a calibration choice and a call into this setter. Those live elsewhere. For the test I take a 1280×1024 micrometer picture at 768000 pixels per metre, shown in a 640×512 label. There 500 µm should span 384 frame pixels, which is 192 widget pixels ending 16 pixels from the corner. The test checks that white bar pixels, a dark surround and label text all appear only when the bar is on and calibrated. It must also show nothing when the bar is off or the value is 0.